At each wave record, the whole record stage runs on one thread. That includes spreading the record's values over the walls and forming the input wave numbers and breaking constants. Those wall-by-wall passes should use the second thread, and results must still match one thread bit for bit.

At present wave_record takes an AloneScope before wave_step, so the entire stage runs single-threaded. The comment justifies that: several small passes sit between parsing steps, each too short to pay for a hand-over. That holds for the calm and closure tests. It no longer holds once the wave input distributes the record over the walls and computes the input wave numbers and breaking constants in parallel regions. Running those on each thread's own walls also leaves the walls in that thread's cache for the breaking stage that follows. So I am moving the AloneScope below the stopped() check. It will cover only request_transmission, calm_step and what comes after, and the comment will be rewritten to match.

The subtle part is the shortcut where every wall shares wall 1's period and depth. With two parts, each part can only check its own walls against its first wall. I also have to compare the second part's first wall with wall 1, bitwise, and rule out NaN. A test should give the two halves different stations and check that each wall's KRF matches WAVNUM for its own pair, on one thread and on two.